Opening the record grid on a large view (on the order of 100,000 records) is slow and memory-hungry, because every row's values are copied up front even though only the rows on screen are ever shown. The grid should come up at once. Cells must still show current values, and a record deleted since the last reload must show nothing rather than another record's values.

Today reload builds a Line for every record through lineOf. It copies num, name, sday, pcode, addr and tel out of the view, so its cost grows with the record count, while data only ever decodes the handful of rows on screen. Dropping the lines_ vector is the fix. Compacting Line, or filling rows lazily, would still copy per record or keep values that go stale. Instead, reload keeps a pointer to the Dataset, the count and the field indexes, and data reads viewValue for row+1 when it is asked.

That makes the Dataset's lifetime a contract, which the header comment has to state. It also means the view can shrink under the model. data must check the row against records_->recordCount() as well as count_, and return an empty QVariant past it. The single-row refresh path now also needs records_ to be the same object before it emits dataChanged. The test should delete the last record without reloading, then check that row 0 still reads 安藤, that row 1 is invalid, and that the next reload gives one row.